The book player can only be driven by touch or mouse. A reader at a keyboard has no way to turn pages or leave the book. The wanted behaviour is this. Escape ends the program on any page, including a page that failed to build and while a page transition is running. Left and Right turn pages exactly as pressing the page's own left and right arrow buttons would, using the same transitions, and only where the page has that arrow and would accept a touch. Every other key does nothing. This matters for desktop readers and for accessibility.

At present the page builds its buttons in drawButtons. It wires turnLeftCallback and turnRightCallback onto menu items, but it never keeps a handle on those items, so nothing outside the menu can press them. To reuse every rule the arrows already follow, I want to remember the first left and first right arrow item while the buttons are built. A key then presses that item with activate(). This is better than calling the turn callbacks or jumpToOtherPage directly. The direction-flipped transition, the last-page refusal and the pages with a missing arrow all stay in one place and cannot drift apart.

The key handler has to be static, because the program installs it on the director, probably once, and not on each page. Escape just calls Exit(), since it must work on an empty page or in mid-transition. For the arrows I need the current page. I look at pagestage::runningScene(). If it is a TransitionScene I return null, so keys do nothing while a page turns, just as touches do nothing. Otherwise I return the first ThePage child. A page that failed to build has no layer, so it yields null.

pressArrow must refuse whenever a finger could not press the button. That covers a missing arrow or menu, leaving_ being set, a missing touch dispatcher, the dispatcher not dispatching, the menu not being registered with it, and the menu or arrow being disabled or hidden. The leaving_ check also covers the case of two Right presses before the next frame, so the second does not turn a second page. Tests should pin the slide edges when going forward, no action on a page without an arrow or on the last page, ignoring keys during a transition, Other keys doing nothing, and Escape ending the program mid-transition and on a failed page.